Launching the platform goes wrong when the install folder or the shortcut name holds non-ASCII characters, such as a Chinese user name or map title. The launcher path stored for autostart can come out garbled, and the desktop shortcut can be created under a mangled file name. Everything we store and create should keep the exact characters, matching how game shortcuts are handled, so autostart and desktop shortcuts work for every user.

Right now lanuchPlatform builds runCommand from first.string() and the autostart command from result.program.string(). On Windows, path::string() narrows through the active code page rather than UTF-8. Characters outside that code page get lost or replaced, and the conversion may even throw. The shortcut file name has the reverse problem. The code appends ".lnk" to the UTF-8 std::string name and passes it to allUsersDesktop() / ..., which reads that narrow string in the local code page. A UTF-8 name therefore turns into mojibake in the .lnk file name. The game-shortcut code has the same issue and gets the same fix.

I want both directions to go through one pair of helpers: utf8Of for path to UTF-8, and pathFromUtf8 for UTF-8 to path. Every call site then states its encoding explicitly. One option is to use u8string() inline at each spot, but then every caller has to deal with char8_t conversions, and the encoding rule ends up copied everywhere. A shared header keeps the rule in one place. setRunValue and createShortcut stay as they are. What setRunValue does with the UTF-8 text, presumably widening it before it writes the registry, still needs a check.

Some cases stay as they are. An empty name still skips the icon, and it still yields a plain ".lnk" that createShortcut refuses. link is appended unchanged. A test should use a platformDir with non-ASCII characters and check that the stored run command and the autostart argument round-trip to the same UTF-8 bytes. It should also check that a non-ASCII name produces a desktop .lnk whose file name matches exactly.